There is no test that a close during a long run ends the program quickly, including when every step is much slower on subnormal numbers. Such a test should time things on the thread's CPU clock, so that a busy machine cannot stretch the timings and make it fail.

The run pacer test already reads the thread's CPU time through its own ThreadCpuNanoseconds helper, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and needs time.h. Now the main window test and the fake platform also need that clock: the fake platform, when its CPU-clock option is on, times each frame and the window's destruction on it, and it can request a close once that clock passes a deadline. Copying the helper into each place would leave three copies of the same clock reading. So I move it into a shared thread_clock.h. The pacer test then includes that header, and it no longer needs time.h or the local definition.

The behaviour must stay the same: the same clock, in nanoseconds, from seconds and nanoseconds added together. The existing pacer test that uses it should pass unchanged. The new window test should check both a speed of "10" and a speed of "1e-310". For each, it checks that the program ends with destroy and quit 0 before t reaches 1.0. It also checks that the longest gap between frames, plus the time from the last frame to destruction, stays under 100 ms.